The MySQL/MariaDB and PostgreSQL table stores each prepare and run their own named-lock query for serializing table creation, with their own error handling. The PostgreSQL one never checks that the lock was actually taken. Both backends should share one way of taking that lock and reporting failures, so they behave consistently and the logic lives in one place.

Right now serializeCreation in the MySQL store builds a QSqlQuery on database(), binds schema, table and kStatementSeconds, and then checks that GET_LOCK returned exactly 1. On a timeout it returns a 500 insertFailure saying the wait ran out. The PostgreSQL store repeats the prepare-and-bind boilerplate but only checks exec(). I'll move the shared part into a protected TableStore::lockName. It prepares the statement, binds schema then table, turns an exec error into failure(), and turns a missing row or a false first column into the same 500 failure.

The timeout can't be bound anymore because lockName binds only two values. So I'll format kStatementSeconds into the SQL with arg(). That's fine because it's a constant and not user input. I'll write "= 1" in SQL so that toBool() gives the right answer: GET_LOCK returns NULL on error, and NULL = 1 is NULL, which reads as false. PostgreSQL's lock returns void, so that query selects true from it. The MySQL file then no longer needs QSqlError or QSqlQuery includes.

Tests should pin down the cases where creation fails:
- the lock times out and the 500 message comes back;
- the query itself errors.